When a task is pasted into another container, the source task is deleted after its logs are copied. If another client adds a log to the source while the paste waits, the source is kept. But if a client edits one of the source's existing logs in that window, the source is still deleted, and the edit is lost because the copy holds the old text. A source whose logs change in any way during the paste should be kept.

Today the paste copies the source's logs, then waits for the row lock on the source task before deleting it. It keeps the source when a log was added in the meantime. The existing test, APastedSourceThatGotALogMeanwhileIsKept, covers only that case. Its check probably compares only which logs exist, so an edited log slips through, and the deletion throws away the newer text. That is data loss. The expiry sweep has no such gap: a log edited while the sweep runs survives, like one made manifest does. The fix probably needs to compare each log's LastUp, not just log numbers or counts, when the source lock is finally taken. This is the same idea that already holds for the sweep.

I rename the test to say the logs changed, not that a log was added. I extend it with a second paste. Another client holds the source row with select ... for update. The paste starts and waits for the lock. The client bumps LastUp of log 1 by one second and commits. The test then expects kResultOk, task 12 still present under project 3, and the target project 7 holding 5 logs. That count assumes the earlier part of the test already left copies there. The one-second bump matters because a later LastUp means the copy is stale, and that must count as a change.